When the grid offset bar is disabled, it still responds to the mouse. A click inside it starts a drag, and moving the pointer over it still changes hover or follows the pointer. A disabled bar should ignore the pointer completely, however mouse messages reach it, so users cannot adjust offsets through a control that looks inactive.

Today OnLButtonDown checks only that the point is inside Client(). If it is, the bar captures the mouse and sets dragging, whatever the window's enabled state. OnMouseMove then either calls FollowPointer while dragging or, probably, updates the hover flags. Windows normally keeps mouse input from a disabled window, but messages can still arrive, for example through capture or forwarding. So the class has to check its own state rather than rely on that. The header comment should also say that a disabled bar ignores the pointer, however its messages reach it.

In OnLButtonDown I add IsWindowEnabled() to the existing PtInRect condition. A disabled bar then never captures the mouse or begins a drag. In OnMouseMove I return early through CWnd::OnMouseMove when the bar is disabled, so neither drag-following nor hover tracking runs.

One edge case is a bar disabled in the middle of a drag. Capture and dragging stay set, but moves are ignored. How the drag ends, whether on button-up or capture loss, probably still needs a look.

A test should check three things on a disabled bar: a click inside it sets no capture and no dragging, a mouse move leaves the offset and the hover flags unchanged, and after re-enabling, normal dragging works again.